Some source files no longer match the project's formatting style. Several lines in the code-page conversion helpers run past the column limit, and a few short functions have their whole body on one line, where the style wants braces on separate lines. The clock helpers have the same issue. These files should be brought into line with the style so that formatting checks and diffs stay clean. Behaviour must not change at all.

In the conversion file, several lines are too long for the column limit: the signature of `Convert`, the `Convert` call in `WideToCodePage`, and the `bytes` initialisation in `CodePageToWide`. `SetSystemCodePage` also has its whole body on one line. The clock file has the same two patterns: the long cast chain in `RealClock::Tick`, and one-line bodies in `SleepMs`, `TickMs` and `~ScopedClock`. The cause is probably that the formatter's rules (column width, and short functions on a single line) have not been applied to these files. I'll run the formatter over the affected files rather than wrap lines by hand. That way the result matches exactly what the tool produces, and the next automated pass won't churn these lines again.

The main risk is changing meaning by accident. In `CodePageToWide`, the replacement must stay `std::string("?\0", 2)`. The two-argument constructor keeps the embedded null, which makes a two-byte UTF-16LE '?', and splitting the line must not turn it into a plain literal. The `reinterpret_cast` and the `text.size() * 2` byte count in `WideToCodePage` also need to stay as they are, and so do the `unitBytes` arguments. Since only whitespace and line breaks change, there is no new behaviour to test. The existing conversion and clock tests should pass unchanged, and a formatting check over these files would keep them from drifting again.